The link tests on a real pseudo-terminal have grown past what they need to prove, and so have the tests around them. Some checks repeat what other tests already pin down, and some lean on a kernel pty behaving the same way every time, which makes runs slower and less steady. I want the pty link tests cut back to the things only a real terminal can show: exact speed with eight-none-one, output that never drains failing the send, and the open-failure event-log entries. Each behaviour should be checked once, in the place best suited to it.

Right now the PtyLink fixture runs two tests beyond the speed and drain checks. EveryByteValuePassesUnchangedBothWaysThenTimesOut writes all 256 byte values through the master, reads them back with LinkGetByte, expects -1 afterwards, and then sends them out with LinkPutByte. FlushDiscardsWhatArrivedBeforeIt repeats "junk\n\r", LinkFlush, "A" for 50 rounds. The LinkOpen table also has a case for port 9 with empty config, which expects the "not one of COM1 to COM8" entry.

The flush loop depends on timing. Whether the junk has reached the slave side before LinkFlush runs is up to the kernel, so 50 rounds on a pty give a slow test whose result can vary from run to run. The byte-value round trip mostly tests that the terminal is in raw mode. The port-9 row checks argument validation, and that needs no device. So I think all three belong elsewhere, probably with the fake link or in the detection and open logic, rather than on a real terminal. I still need to look at whether raw-mode setup and port-range checking are pinned by other tests. If they are not, that coverage has to move before I drop these tests here.

I am going to delete the tests rather than loosen them, for example by cutting the rounds or adding sleeps. Either fix would keep the timing dependence and only make failures rarer. Once the two pty tests are gone, ToProgram has no callers and <numeric> is no longer used for std::iota, so both go too. FromProgram stays because the drain test may still use it; I should check that. The other LinkOpen rows stay as they are, including the missing-device, missing-COM2_DEVICE and 38400-baud messages.

The same cleanup runs through the related suites. It merges the backup-copy check into the parse test and adds PrintTo for the parameterised cases so failures name the case. What remains here has to show three things: a real terminal ends up at exactly the console speed with CS8 and no parity, extra stop bit or flow control; a send that never drains fails; and each open failure writes one entry naming the device and the reason.